Two things are missing in the main window. If the program stops while a document has unsaved edits, that work is lost, so the window should keep enough to offer it back at the next start. Also, when a memory cell has just been typed in the grid and the channel editor is opened, the editor should show the record with that typed value, not the older stored one.

Today WirePlugIns builds the sort form, the change-selected dialog and so on, but nothing keeps unsaved work on disk. I give the window a RecoveryKeeper. It is built on the document, the shared signals and services_.recoveryFolder, with the window as its parent. It is created only when that folder is set, so tests and setups without a folder get no recovery and recovery_ stays null. closeEvent then tells it to Forget once the discard is confirmed, and OfferRecovery runs at start-up.

OpenEditor now jumps straight to editors_->Edit. Cell edits can still be held in pendingCells_, or still be open in the grid's editor, so the editor reads a stale record. I call StorePendingCells before working out the slot. The test uses editors that note the stored record when they open, with the full table shown. It should check that a value just typed in a cell is already in that record.